The layout walk does more overlay look-ups per record than it needs. Reading a member, then its extra fields, then its input line each searches the overlay slots again, and this lands on the hottest path, the per-record member walk. The goal is the same output with one look-up per record.

Today WalkRecords::member(i) calls find(i) to decide between the tables' record, a changed copy, or the source record. extra(i) calls find(i) again to learn the source. Callers such as end_of_aggregate, for its struct and union records, and the member walk that wants t.line(r), pay for that search twice or more per record. I'll add an overload of member that also hands back the source index from the same find. When there is no slot, which is the likely case, source is just i. I'll also add source_line(source) so the line comes from t_.line(source) without another search.

This keeps the slot layout as it is and keeps the existing member(i) for other callers, which is less intrusive than caching the look-up inside the class. Elsewhere, end_of_aggregate switches to the overload and to t_.extra(source). walk_member is inlined and takes m and source. A test should check that renamed and copied records give the same extra fields, lines and aggregate ends as before.